When the editor closes while a bank received from the Dulox is still being written, the write stops partway. The slot folder then holds some new slots and some old ones, and nothing says so. The same mix is left when the process is killed or the power goes mid-write. After that, the editor treats the folder as the instrument's bank, and the bank check sees 128 files and is content. Closing should let the write finish. A write that is cut short anyway should be reported at every start until a whole bank has been read again.

Today the test for this case treats the mid-write stop as the intended behaviour. It writes an "Old " bank, starts a writer with a "New " bank, holds it inside onSlotWritten at slot 3, and then resets the writer. It accepts that slots up to 3 are new and the rest old, as long as every file is intact and no temporary file stays. Each file is whole, but the folder as a whole is a bank that never existed on the instrument. Nothing afterwards can tell it apart from a real one, because the check only looks at whether 128 slot files are there.

There are two parts to fixing this. On a normal close, the conversation's destructor should let the bank being written finish rather than stop it. The comment in the PanelLibrarian destructor changes to match. The conversation-alone test moves to expect the whole new bank, with the replaced slots' marks cleared. A real cut, such as a kill or a power loss, cannot be prevented, so it has to be detected. At construction, PanelLibrarian asks WriteHardwareBankToDisk whether the last write into hardwareBank->bankFolder was cut short. Probably this works through a trace the writer leaves in the folder while it runs and removes when it finishes. If the write was cut short, the page sets bankInSync to false and shows a failure saying the slots are not the Dulox's bank and that Get reads it again. I prefer this to rolling back or repairing at start. The editor has no other copy of either bank to repair from, and the honest answer is to read the bank again.

The notice must not fade after one start. Until a whole bank is written, every start has to say it again. The bank check, once the instrument answers, also has to offer the read, even though all 128 slot files are present. Only a completed write clears the state, and after that a fresh start shows nothing. Stale temporary files from cut saves are a related issue, and they are handled at processor startup elsewhere.

In this test I rename the case and rebuild it around the cut. I close the page before creating the writer, so the page holds nothing while the cut happens. Because destroying things now lets writes finish, I can no longer simulate the cut by destroying the writer. I use stopThread instead, inside a scope. The hold loop in onSlotWritten sees currentThreadShouldExit and returns, and the writer stops after slot 3. The per-slot name check becomes ASSERT_EQ, since everything after it depends on that exact mix. I drop the old count of folder entries. It accounted only for the marks file and its lock, and the cut state may well leave its trace file in the folder.

The test then starts the page twice and expects the notice, matched on "NOT THE DULOX'S BANK", with bankInSync false each time. On a third start it connects to the hardware and waits for the bankCheckTimer. It fires the timer by hand and waits for syncWarnings to reach 1. Next it fills the simulated Dulox with "Inst " presets and requests the bank. It waits for slot 127's name and for the overlay to go, then pumps briefly so any late posts land. At that point the notice should be gone and bankInSync true, and a fresh start afterwards should show no notice.

One thing still needs a look: what clears the cut-short state when a bank read itself is cut, and whether a partial read leaves the state set. I expect it does, because the trace should only be removed once a write has completed.